A fault upload that arrives with a frame repeated or out of order is not handled well. A frame that comes twice, a pair that is swapped, or an upload sent back to front should still give one complete record, because nothing was lost. Uploads that did lose frames must still be dropped and counted, as they are now, and never stored as a mix of frames from different uploads. After every upload, whether stored or dropped, the module should hold nothing, so the next upload on the same module starts clean. Tests should pin all of this down.

The handler puts a fault record together from the frames PF 48 to PF 68 of a module. Each module keeps per-module state: m_faultSeen, m_preCapture, m_faultLast (set to -1 in the constructor) and a flag m_faultWhole, which is cleared there too. The lost-frames test feeds uploads built from ascending spans and checks two things: how far faultUploadsDropped() rises, and which uploads end up as stored records. Each case gets a fresh module from a counter that only ever goes up. So the test never shows whether a module is left holding stale frames, and it never feeds a frame twice or out of order.

A "last frame" index and a "whole" flag suggest the code probably expects frames in strict sequence starting at PF 48. Under that rule, a repeated frame, a swapped pair or a reversed upload would probably be taken as a break and dropped, even though every frame arrived. What should count is whether all frames of one upload are held. Arrival order should not. A frame that arrives again, or arrives early, loses nothing.

So I want completeness to be judged from the set of frames held, with no separate "whole" flag beside it. The m_faultWhole member and its setup in the constructor probably go away. The hard part is telling a repeat within one upload apart from the start of a new upload. The wanted outcomes fix the rule. PF 48 twice at the very start is still one good upload. Restarting at PF 48 after ten frames drops the partial one and keeps the whole one that follows. An upload that lost frame 12, followed by one that lost its own first frame, followed by a whole one, gives two drops and stores only the last. The second of those uploads never sends PF 48, so the new upload has to be noticed some other way. I still need to check how the handler tells it apart from plain repeats within one upload, without mixing words from both uploads into one record.

In the test, the span helper needs to count downward when first is greater than last, so a reversed upload can be written as span(20, 0). The new cases cover a reversed upload, PF 55 twice, PF 50 and 51 swapped, PF 48 twice at the start, a restart after ten frames, a single lost frame followed by a whole upload, two damaged uploads back to back, and a damaged upload followed by one missing its first frame. Instead of a fresh module per case, the counter wraps with m % DcHandler::MODULES + 1. Modules are reused, which makes leftover state show up. The header comment should then say that each case ends with nothing held.

What the test should pin down: the exact number of drops and the exact records stored for each case, with their words checked against 0x1000 * (u + 1) + 0x10 * k + w as before. It should also assert that DcHandlerProbe::faultMask(h, m) is zero after every case, so that neither a stored upload nor a dropped one leaves frames behind. If the probe does not already expose that mask, it needs a look and probably an accessor.